A loaded message (imported from a file or fetched over POP3) costs much more memory than its size when it has many short lines, because every line carries a full per-line index entry. It should cost about its own size, whatever its line lengths, without breaking line lookup.

Today the line store keeps the text in blocks plus one string_view per line, in an index that can hold up to twice its lines. For mail made of short lines, that 16-byte entry per line can outweigh the text itself. I plan to store each line's length in one to three bytes next to its text, and to set a mark every so many lines so lookups stay cheap. A denser flat array of offsets would still cost several bytes per line. After a load, both POP3 and import should shrink the store to fit, and import can reserve room for the whole file's bytes up front.

The trade-off is that Line(k) is no longer always constant time. It stays constant when reads go in order, even in a few interleaved runs like the body and attachment scans. Otherwise it walks at most kLinesPerMark lengths. The header comment has to say this. Tests should check:
- lines of every length class read back in order, at random and with three interleaved readers;
- lines longer than the room left in a block;
- a loaded message costs under 1.15 times its size for each line shape, over POP3 and from a file.